When kelda's init or apply fails, it just returns false and says nothing, so users cannot tell a missing or wrong parameter file from a bad image or a wrong mode. Each failure should print one line saying why. The public header should also document what each call expects and does, such as the index/speed meaning and the mask rules.

Today `init` creates the enhancement object, reads the parameter file and returns false on either failure without any explanation. `filter` returns false both when there is no valid object and when `QZIE_IEObjectEnhance` fails, also silently. The bool interface is fine for callers, so I keep it and write one line to standard error instead of adding status codes to the API. The line uses the entry layer's error string, and after a failed enhance it also asks for the engine's last failure. For example, a speed request against a file with no FUSE speeds should then say so. When the read fails, the message names the path, and a null path becomes an empty name. The handle already made is left in place until `destroy`.

The behaviour now needs to be written into the header. That means documenting `init`'s refusal line, the sample file locations, the index-versus-speed rules of `apply`, the 0 to 101 speed range, and that the mask size must match the image. A test should check that reading a bad path prints exactly one line containing that path, and that `apply` before `init` reports that `init` must be called first.